In the slitter window, when Add Setup Increment is ticked and the knife list is still empty, pressing Add Slits adds the equal slits anyway. The setup increment the user meant to open the list with is silently lost. Nothing warns them, so the printed setup can be wrong without anyone noticing. Instead, that press should be refused with a Stop message telling the user to add the setup increment first with Add Slit, or to clear Add Setup Increment. Nothing else should change: the list stays empty, the check box stays ticked and enabled, and the typed offset is kept.

Right now CSlitterDlg::OnAddSlits ignores the check box completely and goes straight to knives_.AddEqualSlits with the count, inches and mm. Its comment says equal slits are never an increment, and the test shows they still clear the mark. That is fine once the list has rows. On an empty list with the box ticked, though, the increment the user prepared, including the offset in NextMm, is dropped and the mark goes with it. The user gets no sign that anything was lost.

I am putting the guard in the window, not in the knife list. The list has no idea about the check box, and the rule concerns what the user asked the window to do. So OnAddSlits will finish with a new SlitListOutcome::IncrementFirst when IncrementBox() is checked and knives_.RowCount() is 0, and will return before touching the list. The enum comment will say the list itself never produces this outcome. SlitListMessage needs a matching case so that Finish shows the text with the Stop icon, the way the other refusals do. The condition is limited to an empty list. Once any row exists, equal slits go through as before, whatever the box says.

Existing tests have to follow the new rule. The check-box test currently adds equal slits with the mark still set, so it must click SetupIncrement first. The comment there will change to say that once the mark is cleared, equal slits open the list. The refusal test gets a new step: type NextMm, a count and SlitMm, then press Add Slits. It should pin down the exact message, the Stop icon, zero rows, the box still enabled and checked, and NextMm still reading "30". Then it clears the mark. Because SlitMm now holds a width, the later "width missing" step has to zero SlitInches first; that probably clears the mm box too, which is worth checking. The count test writes into the box through ShowText where it used setText before. I still need to look at what that helper does differently before relying on it.